The Workspace abstraction still uses macOS vocabulary: bundle identifiers, application "locations", terminate versus forceTerminate, and field names like processIdentifier, localizedName and isTerminated. On Linux the real concepts are desktop entry IDs, .desktop files, and polite quit versus force quit. Readers of the child-process, Linux, combined, fake and unsupported backends have to translate names into meanings every time. The interface and every backend should use Linux-native names that say what the calls do. Behaviour must stay exactly the same.

Today ChildProcessWorkspace reports a RunningApplication whose fields are processIdentifier, localizedName and isTerminated. It implements terminate and forceTerminate, and the latter calls LinuxProcess::forceTerminate with the child's start time. It also stubs applicationLocation, iconForFile, genericApplicationIcon and openApplication. In LinuxWorkspace, applicationLocation(bundleID) really looks up a desktop entry by ID and returns its filename, and openApplication launches a desktop file. The names describe another platform, not what the code does. So I am renaming throughout rather than adding Linux aliases beside the old names. Aliases would leave two vocabularies in the Workspace interface and in every backend.

The renames are as follows. RunningApplication's fields become pid, name and hasExited. terminate becomes requestQuit and forceTerminate becomes forceQuit. applicationLocation becomes installedDesktopFile and iconForFile becomes desktopFileIcon. genericApplicationIcon becomes genericAppIcon and openApplication becomes launchDesktopFile. LinuxProcess::forceTerminate becomes killVerified, which says it kills only after checking the start time. The rename has to reach the Workspace base class and the RunningApplication struct. It also has to reach CombinedWorkspace's forwarding and its pid de-duplication, and the Linux and unsupported backends. FakeWorkspace changes too, including its recorded request lists and hooks, which become quitRequests, onQuitRequest, forceQuitRequests, forceQuitResult, desktopFileLookups, desktopFiles and launched. Any callers and tests that use the old names probably need updating as well, and I still need to find them.

Nothing in the logic should change. The stubs still return nullopt or empty icons, and forceQuit still depends on the verified start time. A clean build is the main check, because any missed override or caller fails to compile. The existing tests should pass once they use the renamed fake members. They should still cover the CombinedWorkspace dedup by pid, and forceQuit returning false for an unknown pid.